Message boxes today always open over whatever main window the toolkit finds for itself, the one of class "Launcher". Callers should be able to say which window a box belongs to. Tests, and front ends that hold the main window, need this control instead of a global lookup.

Right now ShowMessageBox takes only the request. On thread 0 the open step calls FindOwnerWindow, which looks up the open main window of class "Launcher", or returns null. With null, no dialog opens and the answer is false. Because that lookup is global, a test that makes its own window (owner_ in MsgBoxTest) cannot put the box over it. The toolkit also ends up knowing about the launcher's window class. I want the caller to supply the owner. A plain pointer won't do, because the request may come from the worker and open later on thread 0. By then the window may have closed or been destroyed. So I'll take a std::function<WindowImplBase*()> and call it only inside the open lambda on thread 0. An empty function or a null result still gives a false answer.

FindOwnerWindow and the forward declaration beside it go away. Every caller probably has to pass a getter from the front end that holds the main window; that needs a look. The worker test should name owner_ through its lambda and check that the answer still arrives on the worker.